The check that stops a download as too slow is hard to test reliably. Whether it fires, and after how many bytes, depends on real elapsed time, so a loaded machine can change the outcome and the existing timing test needs wide slack. I want the grace period and the rate window to be measured on the download's own clock. Then a test can drive that clock and pin down exactly when a trickling download ends as too slow.

The existing rateWindow test checks real elapsed time against the grace period plus the rate window, with a 2500 ms allowance. So the too-slow decision is probably taken against a wall-clock timer inside BoundedDownload. That makes the exact cutoff depend on scheduling. I want every grace and rate-window comparison to read one time source that a test can replace. A test then controls time completely, rather than my widening bounds or adding a special path just for tests.

The new test serves a 1000-letter body one byte at a time, 20 ms apart, and announces a length of 1 GiB so the transfer can never finish normally. On each progress signal it moves a fake clock forward 100 ms. With a grace of 1000 ms and a window of 1600 ms, the clock passes 2600 ms at the 27th byte, so the result must be TooSlow and the clock must be at least that sum. The silence limit is set to 3000 ms so that a silence timeout cannot end the download first. One edge case matters here. Under load, several bytes can arrive in a single read, which fires one progress signal and moves the clock only once. So m_lastRead is checked as a range, from 26 up to below 100, not as an exact 27.

The fake clock's value has to live in a shared pointer, because the download keeps the clock function after the test body returns. The download probably also needs a way to set its clock. If it lacks one, I have to add it and route every elapsed-time read through it, then check that the silence timer and overall deadline are still right.